A client that holds an event stream open but stops reading keeps its connection, and the server keeps trying to write to it, for as long as the client likes. The server should close such a stalled stream after a configurable time so the client reconnects and resumes from its last event id. The time should be set when the server is spawned, and zero should mean never.

Today `spawn_with` calls `http::Server::bind(ex, at)` with default server options. Nothing bounds how long an event-stream write can sit while the client takes no bytes, so a stuck client holds its connection indefinitely. The HTTP layer is gaining a `stream_stall` field in `ServerOptions` (default 60 seconds, zero meaning never). I want the spawn options to carry the same setting, so tests and embedders can shorten or disable it. So I build an `http::ServerOptions`, copy `options.stream_stall` into it and pass it to `bind`. The spawn options struct probably needs the matching field added, with the same default.

I am also giving the hub a renderer at construction, `app::sse_render(h.server_id_)`, pulled in from `server/events.h`. My guess is that the hub then formats each event into SSE text once, tagged with the server id, and does not leave that to each connection. `Hub::with_start_seq` has to accept this extra argument. Tests should check three things: a client that stops reading is disconnected after the stall period, a zero setting never disconnects, and a reconnect with the last event id resumes with no gap.